The JPEG decoder's guards against costly files can be fooled. A small file can claim a huge picture and pass the "too little data" check by padding with comments between scans, or with filler inside scan data. Progressive scans are charged only while they decode, in pixels, with no regard to how costly a refinement band really is. So the picture's memory is already taken and much work is done before such a file is refused. Costly or padded files should be refused from their headers, before any pixels are allocated. The error messages must stay as they are.

Today DecodeJpeg reads the header and then takes ScanBytes, which is libjpeg's bytes_in_buffer: every byte from the first scan to the end of the file. That includes comment segments between scans and any padding, so this count does not measure the compressed data a picture really has. JpegPixelBudget is checked against it. The scan budget works differently. The WorkMeter's OnProgress adds width_in_blocks times v_samp_factor times 64 for each block row of the current scan. It aborts once the total passes a budget taken from CoefficientPixels. That check only happens while jpeg_start_decompress is running, after NewPictureImage has already allocated the full image. It also charges every scan the same 64 per block, whether the scan is a DC pass or a refinement over many AC positions.

What I want is to know the whole cost before committing to anything. After ReadHeader I will walk the rest of the file by its markers, which the new JpegScans helper does. The walk gives me the real entropy-coded byte count and the header of each later scan. The pixel check then uses EntropyBytes instead of the raw tail length, so comment or fill padding no longer buys pixels. Each scan's cost comes from JpegScanBlockWork: a fixed per-block cost plus the number of coefficient positions it touches. A progressive DC scan counts one position. An AC band counts Se-Ss+1 on a first pass and Se on a refinement, clamped to 1..63 so nothing is charged below one. The budget is now in these block-work units over Blocks(), so the header-side counts change from pixels to blocks. If the current scan plus all walked scans exceed it, I throw "Too many scans for the size of the picture" before allocating. If the walk finds more than MaxScans - 1 further scans, I throw "Too many scans in a progressive picture". It is minus one because libjpeg has already read the first scan's header.

The decoder may still read the file differently from my walk, for example if libjpeg resyncs or refuses a scan. So OnProgress stays as a backstop, but it charges each scan once, when input_scan_number first advances, using the same formula on cur_comp_info. That way the decode can never spend beyond the budget the header check approved. A walked scan may name a component id that is not in the frame. I cannot know its size, and libjpeg will reject it anyway, so I charge it as the largest component. I also cap the component loop at the ids actually present, so a short header cannot index out of range.

I am also dropping the two-band threaded decode. Its lower band uses a second decompressor that re-reads all of the upper band's data. That makes the real work larger than one pass, while the budget now assumes one pass. It is simpler to have one decompressor whose charges match the check exactly. The threads overload and its header declaration go, and so does the test comparing banded output to whole output. ReadPixels loses its first/end range and jpeg_skip_scanlines, and now fills every row.

Callers of the removed three-argument DecodeJpeg probably exist only in tests, but I will still check for others. The test helper ScanDataSize gives way to ScanDataOffset, since "bytes after the header" no longer means "scan data".

Tests should cover a few cases. An arithmetic-coded progressive bomb that claims a large size, with padding placed inside scan data and with padding as comments between scans, must be refused. The many-scan file must still fail with the same message. An ordinary progressive picture, with a DC scan then fifteen AC bands, must still decode. The PictureLimits header-only cases must keep refusing oversize pictures, now using the new offset helper.